Some PDF producers write ToUnicode and encoding CMaps with no whitespace after an operator. Examples are "endcodespacerange4 beginbfchar" and "endbfcharendcmap". Our CMap tokenizer reads each of these glued runs as one unknown token. The operator is lost, and often the mappings after it are lost too, so text extraction from such fonts comes out wrong or empty. Other PDF readers still recognize the operator in these cases. We should do the same, while names like "/begincmapX" and other tokens stay whole.

Right now tokenize_cmap_text reads a regular token by advancing q until ends_regular_token says a delimiter or whitespace ends it. It pushes that whole span and moves p to q. So "endbfcharendcmap" is a single token. The parser never sees endbfchar or endcmap, and a block that is never closed probably swallows or drops what comes after it.

My fix is to split a regular token when it starts with a known CMap operator and continues past it. I only emit the operator's bytes and advance p by its length. The remainder is then tokenized on the next loop pass, so "endbfcharendcmap" becomes two operators and "endcodespacerange4" becomes an operator plus a number. I could change ends_regular_token instead, but a single byte cannot tell where an operator ends. A fixed list of the seventeen block operators is exact. None of them is a prefix of another, so the first match is the only one. Names starting with '/' are never split. For speed I skip tokens of seven bytes or fewer, and tokens whose first byte is not b, e or u, because every operator is at least that long and starts with one of those letters. Since only a token strictly longer than an operator is split, an exact operator passes through unchanged, and the cursor always moves forward.

Tests should cover these cases. "endcodespacerange4 beginbfchar" should give the operator, "4" and the next operator. "endbfcharendcmap" should give two tokens. "/begincmapX" should stay whole. Plain "endcmap" should be unchanged. A glued token that only looks like an operator, such as "endfoo", should not be split. The file also needs to include <array>.